UTF-8/UTF-16 conversion on Windows is hand-written with WideCharToMultiByte/MultiByteToWideChar in many places: config, the service's Win32 error helpers, the installer checker, the directory watcher, the cloud-provider registry code and the test kit. The copies differ slightly. We want one shared conversion used everywhere, so behaviour stays consistent and the code is easier to maintain.

In config, UserHomeDir reads %USERPROFILE% into a wide buffer and trims it to the returned length. It then runs WideCharToMultiByte twice, once to get the size and once to fill the string. The same pattern is repeated across the project under different names: Narrow, Widen, wideToUtf8, widen. Some take a wstring_view, some a const std::wstring&, some a raw pointer and a length. Most return early on empty input. This copy has no empty check, but the earlier len == 0 guard already keeps it from ever seeing an empty string. I'll have all these callers use a single header, x/utf16x/utf16x.h, with utf16x::Narrow and utf16x::Widen.

I prefer this to keeping svc::win32's exported Narrow/Widen, since app, tools and x code would then all depend on svc. Here UserHomeDir just returns utf16x::Narrow(wide), and the Result is built from the string. Other callers adapt by passing a wstring_view built from pointer plus length, or a NUL-terminated pointer. Any code still using svc::win32::Widen/Narrow, or utf8ToWide in the registry code, needs a look. Tests should cover the empty string, non-ASCII text and surrogate pairs in both directions.